The XML writer is meant to replace any bytes that XML cannot hold, so that every document it writes can be read again. Some inputs still get through: a byte from F5 to FF followed by continuation-like bytes ends up in the output as written, and reading the file back then fails. Any document the writer produces, whatever bytes its names and values held, should parse cleanly, with each bad byte replaced by '?'. This matters because a configuration written today must not become an unreadable file later.

In xmlSafe, the sequence length is chosen as four for F0–F4, then three for anything at or above E0, then two for C2 up to but not including E0. Because the three-byte test has no upper bound, a lead byte from F5 to FF is taken as the start of a three-byte sequence. The code point is then built from its low bits and the next two bytes. For input like F8 88 80 this likely gives an ordinary BMP value, so the check on the decoded value passes and the raw bytes are copied into the document, where the parser rejects them as not UTF-8. The fix is to bound each range exactly: E0–EF for three bytes and C2–DF for two. C0, C1 and F5–FF then get a length of zero and are replaced, like any other byte that cannot start a sequence.

I keep the existing table-free structure and only tighten the bounds, with a comment listing the valid lead ranges. A byte that fails is replaced alone. Its stray continuation bytes then fail too and each become '?'. So "a" F8 88 80 "b" should read back as "a???b", and the test pins that exact text down.

The broader property matters more than any single case. The test writes each value both as an attribute and as element text and asserts that reading back does not throw. The values are a set of known traps (F5/F8/FF leads, a surrogate, U+FFFE, a value above 10FFFF, overlong forms E0 80 80 and C1 BF) plus a few hundred random byte strings from a seeded mt19937, so any failure can be repeated.